The neighbour grid's per-cell lists are slow to query when a cell is crowded. Hundreds of agents standing on one point is normal, and each query walks that cell's list link by link. Queries should read crowded cells much faster. Removing, moving and re-inserting must still not search long lists, and once the structures have grown to the population's size, steady-state operation should not allocate. Observable behaviour must stay exactly the same. That covers insertion order within a cell, duplicate suppression across cells, per-cell counts, and the rule that a moved or re-inserted agent goes to the end of its cells.

Today CellLists keeps one pool of Node objects. Each node carries the item pointer, its record, its cell, prev/next links within the cell's doubly linked list, and a nextOfItem link chaining the item's own nodes. Each Cell holds a head, a tail and a count. A query walks head to tail through nodes_, checks the owner record's stamp to skip duplicates, and pushes the item. Removal follows the item's chain and unlinks each node in O(1), so removal is already cheap.

The cost lies in the query. In a crowded cell every step is a dependent load into a node that can sit anywhere in the pool, because nodes are recycled through a free list and drift apart. The push_back also sits behind a branch on the stamp test, and in a crowd that branch is unpredictable. I want each cell's list to be a contiguous array that a query reads as one run.

An array alone turns removal into a search, or into an erase that shifts every later entry. I therefore keep a per-item chain as before, but its links become memberships holding a cell and a slot index into that cell's array. Removal writes a vacant entry in place. Shifting entries on removal would keep the array dense, but every shift would also mean patching other items' slots, costing O(n) per removal in a crowd. Swap-with-last would break insertion order, and that order is observable, so it is out. I reserve record 0 as a vacancy record: reset assigns records_ with a single default Record, and an Entry defaults to that record. The query then gives it the current stamp and treats vacated entries as "already returned", with no extra test. The Record's item pointer becomes non-const T* so the query can emit it directly, and the entry carries no item pointer, only the record does.

Vacancies must not pile up. Trailing vacant entries are popped at once. When vacant * 2 exceeds live + kVacancySlack (8), compact() squeezes the array in order and rewrites each survivor's membership slot. That keeps scans short and makes compaction amortised constant per removal. Arrays keep their capacity, and memberships and records recycle through free lists, so the promise of no allocation in steady state still holds. reset() clears and resizes cells_ instead of assigning a prototype Cell, because cells now own vectors.

For the query loop, I resize the result by the cell's entry count, write every owner's item unconditionally, advance the end only when the stamp differs, then shrink back. This removes the data-dependent branch. The remove loop no longer calls unlinkFromCell and releaseNode. It detaches the membership from the chain and calls vacate(), which also frees the membership. count() returns live, and itemsOf() skips vacant entries. Vacated entries must never leak into counts or results, and compaction must keep memberships' slots consistent, or a later removal would vacate the wrong entry.

A test should pin down order under churn. I would insert 40 agents on one point, move the first 20 in place so that each is removed and re-appended, and remove every other agent among the rest. The query must then return the untouched odd ones followed by the moved ones in order, and the cell count must be 30. Re-inserting a removed agent must put it last. That sequence also drives the vacancy count past the compaction threshold, so it exercises slot rewriting too. The existing comparison against plain per-cell vectors should still pass unchanged.